When a change copies a picture into the collection's pictures folder and that change is then undone and replaced by a new change, the copied file stays on disk for good. Nothing names it any more, so the folder fills with orphaned pictures. While the change can still be redone the file has to stay. Once a new change ends the redo, a copied file that no card names should go. Files that cards still name, and the original outside file, must stay untouched.

Today ChangeCapture::finish labels the new change and then deletes every undone entry from Change_Rows and Change_Log, because a new change ends the redo as in any editor. Those undone entries are the only thing that still ties a gathered file under pictures/ to the collection. After an undo, Card_Picture points back at the outside path, so once the entries are deleted the copied file has no reference left and is never cleaned up.

Before deleting the undone entries, I want to collect the picture paths they name. Then I remove only the ones no card still refers to. The removal touches the filesystem, and that must happen only if the database change actually gets stored. If the transaction rolls back, the undone entries come back and a redo might still need the file. So I am adding Database::afterCommit. Inside a transaction it queues the callback, runs it after COMMIT succeeds, and clears it on rollback. With no transaction open, it runs the callback at once. Deleting the file directly inside finish would be simpler, but a failure later in the transaction would leave the journal naming a file that is gone. Finding and removing the leftovers goes in a small journal helper, UndonePictures.

The test gathers one outside picture and checks that the copy exists under pictures/. It then undoes, checks that the copy survives, and does a redo and undo. Next it makes an unrelated CardWants change. After that the copy must be gone, the pictures folder must match its listing from before gathering, and the outside file must still exist.